The routing test still expects 501 Not Implemented from the device, segment, monitoring, plan and rule-command routes. Those operations are now handled by the API processor, so the table no longer describes what the server answers. Please bring the routing test up to date so each of these routes records the status an operator and an administrator actually get when called with no body and with ids that name nothing. Anonymous callers must still get 401 and operators must still get 403 on administrator-only routes. Neighbouring tests that break once these routes do real work should be fixed too.

Right now `EveryRouteAnswersWithItsAccessRule` walks the whole route table. For every device, segment, plan and command route except the plan image read, it expects 401 for an anonymous caller, 403 for an operator where the route is administrator-only, and 501 everywhere else. The 501 was a placeholder meaning "access checks pass, operation not built". Now that the processor serves these groups, the placeholder values are simply wrong, and the test would fail on every row I touch.

The access columns stay exactly as they are: 401 and 403 are decided before any handler runs, so only the final statuses change. Because the test sends no body and uses ids like 1 or c1 that exist nowhere, each new value records how the handler deals with that. List routes such as `/v1/devices/`, `/v1/segments/all`, `/v1/plans/all`, `/v1/commands` and `/v1/commands/list/available` give 200. Writes that need a body, such as adding a device, segment, plan or command, replacing a command, uploading a plan image or performing a device command, give 400. Some removals give 204 even for a missing id: segments, plan objects and commands. `/v1/monitoring/force` gives 204. Reading a missing device gives 404. Reading a missing segment, plan or command gives 500, and so do several action routes on missing ids and deleting a missing device or plan. I record these as the handlers answer today. The mix of 404 and 500 for an id that is not there probably deserves its own look later. The WebSocket and pprof rows keep 501. I also widen the comment above the table to say calls are made bodiless and with ids that name nothing, since the statuses only make sense with that in mind.

Plan image upload needs somewhere to store files. The fixture currently builds the images `FileStorage` only inside the server start-up and moves it into `Server::Init`, so the processor never sees it. I considered giving the processor its own separate storage. I chose to create one in the fixture's setup, keep it as a shared member, and pass that same instance to both the processor deps and the server. That way a background stored by the processor is the file the server later serves, which the plan flow test relies on. I need to check that `Server::Init` accepts a shared filesystem rather than only a moved value.

Routes that actually write to the database expose a weakness in the cache test. `HandsOutCopiesOfItsSegments` asserts exactly one listed segment and indexes element zero, but the suite's database can hold segments from other cases. I'll look the segment up by its id in the list instead. The test also compared against `stored.State`, but the database gives a new segment "unknown", so I'll compare against the state read back from storage.

In the operations tests, two places bind `const auto&` to something reached through `Json()`. If `Json()` returns by value, that reference outlives its temporary, so I'll hold a copied `boost::json::array` and `value` instead. I'll also brace the single-line `if` around `EXPECT_GT` to avoid the dangling-else ambiguity that gtest macros invite.

The test should pin down that each route keeps its access rule and reaches a real handler. The pinned statuses are: 200 on lists, 400 on bodiless writes, and the specific 204, 404 and 500 values for missing ids. Any later change to how a handler treats a missing id or a missing body will then show up here deliberately.